The report data module cannot be used on its own. It reaches the company's tables through the global Frm_DataModule and registers itself in a global Frm_DataModule_Rapor. Because of that, every caller, including the login dialog and the tests, has to set up process-wide singletons before any report can be prepared or previewed. Several companies, or several test fixtures, cannot each have their own report module. The report module should work against the company it is given, with no global state. Invoice and waybill printing, the designer and the "Fatura_Yazi" words must keep behaving as they do now.

Right now TFrm_DataModule_Rapor does two global things. Its constructor assigns itself to the global Frm_DataModule_Rapor, and its destructor clears that pointer if it still points to this object. Everywhere it needs tables, it reads the global Frm_DataModule: when it binds FRU and FRA in the constructor, in frxReport1GetValue, in bagla, and in belgeyeKonumlan. Most of those sites guard against the global being null. belgeyeKonumlan already dereferences it without a check. When the module is missing, the result is that FRU and FRA are silently left unbound, FR gets a null dataset, and the invoice words come out empty.

The root problem is that the module's data source is ambient rather than owned. A Company type already exists in the data layer and hands out the company data module through data(). Other parts of the program are being moved onto it as well: the login dialog now takes a Company& and reaches its directory through it. The report module should follow the same pattern. It takes a Company& in its constructor, stores it as m_company, and resolves every table through m_company.data(). I use a reference rather than a pointer because the module makes no sense without a company. It also lets me drop the null checks: m_company.data() is a reference, so the tables are always reachable. The only condition that still matters in frxReport1GetValue is whether the invoice header is active and positioned, meaning active and recNo() not negative. I considered keeping the global as a fallback. That would leave two ways of finding the data and would keep the test coupling, so I am removing the global variable and its bookkeeping completely, and the destructor becomes default.

The constructor now binds FRU and FRA to the invoice tables every time, not only when a data module happens to exist. The designer therefore always starts with the invoice sources. The KDV binding and the designer opener stay as they are. In bagla, each choice between fatura and irsaliye tables no longer has the "dm ? … : nullptr" wrapper. The FR binding is unchanged: it still gets Tbl_Irsaliyeler for invoices and the empty EVRAK_NO/TARIH set for waybills.

The module's lifetime now depends on the company it references. Whoever creates the module has to make sure the Company outlives it. It also needs a look to confirm that nothing in the application still writes or reads Frm_DataModule_Rapor. The login dialog no longer creates the module under qApp, so some owner of the company (probably the main form or the company object itself) has to construct it. The document forms appear to reach their own instance through report(). Every remaining reference to the removed global has to go, or the build breaks, which makes any missed caller easy to find.

The tests change with this. The fixture builds the module from f.company->company(). The check that the global equals the instance is dropped. Table comparisons go through f.dm() instead of Frm_DataModule. The print-from-form test has to inspect form->report() rather than the fixture's own module, because the form now prints through its own instance. DocumentKind's header() and lines() take the data module as a parameter instead of reading the global.

A test should confirm three things. First, a freshly built module has FRU and FRA on the given company's invoice tables and no FR source. Second, "Fatura_Yazi" yields a valid empty string while the invoice header is closed. Third, printing an invoice from the form binds FR to that company's Tbl_Irsaliyeler with both waybill rows visible. Running each test on its own company fixture also shows that no global state leaks between instances.